When a typed line in a refal session stops the run abnormally, the explanation names the session's own wrapping functions, Refal-repl-main and Refal-repl-show, as pending calls and as callers. Users never typed them, so they only confuse. The explanation should speak only of what was typed.

Each typed expression is compiled together with kEvaluation. That text defines Refal-repl-main, which calls Refal-repl-show on the result of Refal-repl-line. runCompiled is then handed settings_ unchanged. So when a line fails, the explainer walks the stack and lists up to five pending calls. It also names the function whose code holds the failing call. Both include the scaffolding, which has no place in the user's source.

The explainer is getting a list of hidden function names under run.explanation, matched by source-map name. The session is the one place that knows which names are its own. So I'll copy settings_ and fill in that list with the three names kEntry, kShow and kLine. I'll add constants for the last two next to kEntry so the names are not spelled twice. Copying keeps the stored settings free of these names. Hiding by name in general, and not special-casing these functions inside the explainer, leaves the explainer unaware of sessions.

A test should run a failing session line and check that the stderr shows only the typed function, still with its <input>:1 place, and the typed outer call. Neither of the Refal-repl functions should appear.